The custom list view carries its own copy of the custom-draw and popup-menu plumbing. That copy is the two custom-draw events, the wrapper kept alive across a paint, the control's pre-paint stage, the popup-menu hand-off and the context-menu key check. Other custom controls in the shell need exactly the same behaviour, so copies of it drift apart and each fix has to be made in several places. The list view should keep the events and behaviour its users rely on (OnPTCustomDraw, OnPTCustomDrawEx, PopupMenu, OnShowPopupMenu, Menu and Shift+F10) while taking them from one shared implementation.

Today TPTCustomListView declares OnPTCustomDraw and OnPTCustomDrawEx itself and owns a customDraw_ unique_ptr. It also has a HasCustomDraw helper, a PopupMenu pointer and an OnShowPopupMenu callback. ItemCustomDraw creates the wrapper through the virtual MakeCustomDraw when OnPTCustomDrawEx is set, fires it, and fires OnPTCustomDraw only at CDDS_ITEMPREPAINT. It creates the wrapper lazily if the Ex handler did not, then calls Apply. PaintStage builds a QPainter and a CDDS_PREPAINT notification over the viewport's rect with font(), clWindowText and clWindow, runs it, and drops the wrapper at the end of the paint because the wrapper draws through that painter. PopUp fires OnShowPopupMenu with the mapped global point, but only for a non-null menu. keyPressEvent checks Key_Menu with no modifiers, or F10 with Shift only.

None of this is specific to a list view apart from the item type. I want it all moved into a mixin template parameterised on the item, TPTCustomDrawSupport<TListItem>, that the list view inherits alongside TListView. The mixin needs a virtual MakeCustomDraw that the list view overrides, because the list view produces its own wrapper type, TPTLvCustomDraw. It also needs ResetCustomDraw and RunCustomDrawEvents for the two-event firing, and RunPaintStage taking the viewport, the begin flag, the font and a callback. PopUpMenu takes the sender, the menu and the screen point. The context-menu key test goes to a separate IsContextMenuKey helper. I choose a mixin over a shared base widget class because the controls already derive from different class-library widgets. A template keeps the handler signatures typed per item. The TPopupMenu forward declaration and the QPainter and QKeyEvent includes can then go from the list view. I still need to check that the new headers supply the TPopupMenu declaration, since OnItemContextMenu and ItemContextMenu still mention it.

The edge cases need care. The lazy creation has to remain: if only OnPTCustomDraw is set, no wrapper should exist at the control stage. One wrapper has to be shared when both handlers fire at item pre-paint. Apply has to run only when a wrapper exists. The list view still ORs CDRF_NOTIFYITEMDRAW into the result at CDDS_PREPAINT after the shared events run. CustomDraw still resets the previous wrapper first. The null-menu check in PopUp has to survive inside PopUpMenu, and the wrapper reset at the end of the paint has to survive inside RunPaintStage. The paint stage should probably still do nothing when there is no Ex handler, so no painter is opened needlessly.

The list view file shrinks to delegating calls. The custom-draw test currently builds a TCustomDrawNotification with only two fields. It should spell out the rect, the font and the colours, matching how RunPaintStage now fills them. Other controls that duplicated this plumbing should probably move onto the mixin too, which needs a look.

Tests should pin down the firing rules. OnPTCustomDrawEx fires at every stage, including the control's pre-paint with a null item. OnPTCustomDraw fires only at item pre-paint. The pre-paint answer includes CDRF_NOTIFYITEMDRAW. No wrapper survives past the end of the paint. A null menu is never handed to OnShowPopupMenu. Menu alone and Shift+F10 open the focused item's menu, while other modifier combinations do not.